Today corvane-cli keeps no copy of the memory images it sends to or reads from the radio. A bad write or a lost read leaves nothing to go back to. Write and read should keep every image in a backup folder under the working folder by default. Users should be able to point this at another folder or turn it off. When a folder is named explicitly, image build and decode should keep a copy too, as a real transfer would.

Right now CliContext carries only the folder, the serial dir and the two streams. Nothing in the CLI knows about backups, so write and read hand the image to the radio or the files and then drop it. I'm adding a backup directory and a no-backup switch to the context, filled in by main's option loop. The two options exclude each other, which is a usage error. I'm also adding two helpers in this header so every verb resolves the folder the same way. BackupFolder returns the explicit dir, otherwise DIR/Data/backups, and returns empty when backups are off. SaveExplicitBackup only acts when --backup-dir was given. The image verbs then copy only when the user asked, not on every offline build.

The backup takes an edition and a BackupKind. I forward-declare the enum rather than pull the store header into this one, and the uint8_t and int16_t parameters need cstdint for the types. A failed backup must never fail the verb; it only prints the reason on err. Tests should check the folder choice for each option combination and the conflict error. They should also check that build and decode copy only with an explicit dir, and that a backup folder you can't write to still gives exit 0.